Formatting numbers for replies is slow on the commonest values, whole numbers and prices with up to two decimals, which dominate the results. These should be formatted faster. The text must stay exactly what the general shortest-exact formatting gives for every double: neighbouring doubles, three decimals, huge and tiny values, negative zero. Writing numbers straight into the reply must also hold up when rows are very wide and made of the longest number texts. When a later text in a row is refused, the numbers already written for that row must not leak into the reply.

Today valueText turns a double into its shortest exact text. Integral values get no decimal point, so 1e12 becomes "1000000000000". Everything else gets the shortest text that reads back as the same double, such as "-1234.56" or "999999999999.99". The general shortest round-trip search is likely the costly part. Most values in these tables are integers or two-decimal prices, so a cheap path for them is worth having. I plan to put it in writeValueText and keep the general routine reachable as writeShortestValueText, so the two can be compared directly. Whether that split already exists, or how the buffer bound kMaxValueTextBytes is defined today, still needs a look.

The danger of a shortcut is quiet divergence. If it scales by 100, rounds and prints, a double that sits one ulp beside a two-decimal value would come out as that value, which is wrong. Values like 0.005 or 0.015, whose binary form is not what the decimal suggests, could round the wrong way. The shortcut must check that the integer it found converts back to exactly the same double, and otherwise fall to the general routine. It also needs an upper bound on magnitude, and the fixed texts 1e12, its predecessor and 999999999999.99 probe that edge. Negative zero must print the way the general form prints it.

I prefer proving equality by comparison over hand-picking expectations. Hand-picked cases only cover what I thought of. A comparison against the general routine covers whatever the random generator reaches. The first test seeds mt19937_64 with a fixed value so any failure reproduces. It draws 400000 rounds of two-decimal values across magnitudes by shifting the integer by the top bits. Each round also checks both nextafter neighbours of that value, three-decimal values, integers and half-integers near the bound, raw bit patterns, and ldexp-scaled mantissas. An exhaustive sweep covers every k/100 with k from -100000 to 100000, and a short list adds zeros, the smallest subnormal and the maximum double. Failures are capped at ten reports, with the value in hexfloat, so a broken shortcut does not flood the log.

Writing straight into the reply has its own edge. The longest texts, such as "-2.2250738585072014E-308", "-1.7976931348623157E308" and the minimum 64-bit integer, must fit the reserved space. A row of 600 such columns with NULLs between them must not overrun or misplace separators when the buffer grows. The second test runs that SELECT through both a straight ReplySink and the ordinary one and requires identical output. It also requires the expected run of field texts, including "-5E-324" for the smallest subnormal.

The other case is a row whose text column holds the field separator. Numbers before that column are already written when the text is refused. The whole row has to be taken back, the statement has to fail with a message containing "result cannot be sent", and the earlier row has to stay intact. I pin the exact bytes of the finished reply rather than only searching for substrings, so any leftover partial row shows up.

Headers for array, bit, cmath and random are needed for the new test. Beyond that, the formatting code and the reply writer's rollback are where the real work lies, and both tests should pass before and after any tuning of the shortcut.